Today, when an outgoing message is above the size limit during a mail session, it quietly stays in the Outbox and only a status line says so. The user is never asked. While the app is in the foreground, the session should stop, show the held messages and let the user choose. The choices are to send them along, cancel the packing, or skip individual ones. This matters because a large mail otherwise never leaves without the user knowing why.

Right now the worker checks `held` after packing. It then always logs "%1 message(s) above the size limit stay in the Outbox" and goes on to bundle the rest. The old comment says the decision needs its own screen, which doesn't exist yet. I'm giving the session screen the pieces for that. First, an owned `HeldMailList` fed by the packer. Second, a guarded pointer to the `bigMailVC` dialog, plus a `Popover` pointer for tablets. Third, a `setContinue(bool)` that resumes the worker's `decided` path exactly once, either bundling or running `cleanupOutboundFiles`. I'm keeping the background path as it is, because nobody can answer a dialog there, so the question is asked only when `isApplicationActive()`.

Several paths have to resolve to a single continuation: Send, Cancel, skipping every row, and on tablets a tap beside the popover, which counts as Cancel. The `m_continued` flag guards against a second resume and also stops `showBigMailVC` from opening a second dialog. When every row is skipped, the dialog closes and the rest is sent shortly afterwards. A cancelled session at decision time should also undo the packing. The header also needs `concatenateBigMailFiles`, `removeBigFiles` and `addDiagnostic` for the dialog to call. Tests should drive a real session with one small and one big message. They should check that the list shows the big subject and its size, and that Send uploads both messages while Cancel leaves the held files in place. They should also cover skipping every row and the tablet dismiss.